The format tests carry more boilerplate than they need. Each data-driven test spells out its QTest columns and QFETCH calls by hand. The fnStr cases live in a separate data function whose rows never grow, which means four one-line checks take up a full data/test pair. Other test files already use a shared helper for columns and fetches. This file should read the same way, with the fnStr cases held next to their assertion, and with no loss of the cases it covers.

Right now format_data declares three columns through QTest::addColumn, and format pulls value and pattern through QFETCH before checking fnFormat against "expected" with QTEST. str_data has four named rows (zero, positive with no grouping, negative, past 32 bits), and str fetches a qint64 and compares fnStr with QTEST. None of this is wrong. It is just heavier than the DataRows style other test classes here already follow, since they inherit it and call cols and fetch.

For format I'll make TestFormat inherit DataRows, replace the three addColumn calls with a single cols<QVariant, QString, QString> call, and compare fnFormat(fetch value, fetch pattern) against fetch expected with QCOMPARE. The rows and their tags stay as they are, because the add lambda builds the tag from type, value and pattern, and a failure still needs to say which case it was. For str the cases are fixed and few. I'll drop str_data entirely and loop over a list of (qint64, QString) pairs with QCOMPARE, and a short comment will keep what the old row names recorded: a sign place, no grouping, values past 32 bits.

The cost is that str loses per-row tags, so a failure reports only the compared values. That is acceptable because the values themselves are clear. The 4294967296 literal has to stay qint64 inside the pair so the past-32-bit case is still tested. The expected strings are unchanged, including the leading space for non-negative numbers and "-7" for the negative one.